After calling the octave processor's Process, there is no way to get the output it just produced as it would sound at a different wet or dry level. Callers that want to compare or crossfade levels have to run the processor again or keep a second copy. The processor should expose the same sample, reweighted with chosen level and dry amounts, without disturbing its state.

Process works in blocks of six. For each sample in a block, the one-pole lowpass updates lpState from q[k], and the result is mixed straight into outLBlock and outRBlock as level times lpState plus dry times the matching inLBlock or inRBlock sample. The filtered shifted value is never kept. Only the mixed outputs and the delayed inputs survive, so the output cannot be rebuilt at other weights afterwards. I will store lpState into a new per-block array, shiftedBlock, right where it is computed. A const accessor can then recombine shiftedBlock and inLBlock or inRBlock at blockPos with any atLevel and atDry. Working the shifted part back out of the stored outputs would fail when level is zero and would pick up rounding error, which is why I store it.

Restart has to clear shiftedBlock along with the other blocks. Otherwise a restarted processor would report stale shifted samples. The new array is a plain float array, so the struct should stay trivially copyable, but the header's static_asserts still need a look. A test should check that calling OutputAt with the current level and dry matches what Process returned exactly, for both channels and for every position in a block. It should also check that after Restart the accessor gives zeros until new input arrives.